Checking whether a dialog is visible from a thread other than the dialog's own can crash or read freed memory. This happens when a front-end draws while the program is ending that same dialog. The visibility check should stay valid even while the dialog is being torn down concurrently.

Right now `DialogDriver::Visible` calls `Find(m_dialog)`. `Find` takes `desk.mu` only for the lookup and hands back a raw `Window*` after the lock is released. Visible then reads `w->visible.load()` with no lock held. That is fine on the dialog's own thread, which is the only one that destroys the dialog object. A front-end thread drawing at the same moment can have the window freed between the lookup and the load. The atomic `visible` does not help, because the whole `Window` is gone. So I'll hold `desk.mu` across both the lookup and the read, using `desk.FindLocked`. I'll also document on `Find` that its result only outlives the lock for the dialog's own thread.

I'm not changing `Find` to return a copied value or a shared pointer. Other callers probably run on the dialog thread and rely on the raw pointer. Still, `Exists` and every other `Find` caller should be checked for reads from other threads. A null result still yields false. A stress test should end a dialog on one thread while another thread repeatedly calls `Visible`, under a sanitizer.